When a report uses formulas that need the final page count, the engine refreshes those texts after the last page is laid out. It does this by visiting every page and scanning all of its items. Once pages are spooled to temporary files, each one has to be read back from disk and decoded just to find the few items that need refreshing. On large documents this makes the final pass slow. The refresh should reach those items on a spooled page without reading the page file back, and still give the same texts.

Today the document tracks its own spool files as a plain set of paths. ActualizarTextosPaginacion calls GetPagina for each page k and walks its "objetos" array. For each item, ActualizarTextoPaginacion checks the "tipo" prefix, the formula and the id, then evaluates the formula. For a spooled page, GetPagina means a file read plus decode for every page, even though only the items whose formula holds a previous-pagination function ever change. The cost comes from loading whole pages just to rediscover a small, stable subset of items.

My plan is to remember that subset when the page is written. The document gets an optional marker callback. The spool file set becomes a map from path to a record of the picked items' 1-based position, formula text and id. Formula strings are interned in a set so repeated formulas share one copy. The engine installs EsTextoPaginacion as the marker when UsaPaginacionPrevia holds. ActualizarTextosPaginacion then builds text patches from the marks and skips GetPagina. I split the old per-item function into a predicate and a TextoPaginacion evaluator so both paths share the logic. Patching the page in memory instead would undo the spooling.

The edge cases matter. Pages stored before a marker is set must report no marks, so they fall back to loading, and that needs a flag separate from "no items". Pages still in memory report no marks. A page stored with nothing picked returns an empty vector, and the caller skips it. A rewrite through SetPagina re-marks the new content. An out-of-range page returns null. A spool file that has vanished returns null, so the caller loads the page and meets the normal spool error. DeleteOwnFiles must clear the formula set too. The test should cover each of these cases and check that equal formulas share one pointer. It should also confirm that End removes every file.